The test file for the calculation request and several sibling sources are not laid out the way the project's formatter lays them out. Some short calls and loops wrap early, some long argument lists stay on one over-long line, trailing comments sit at different offsets, and one include block is out of order. The wanted outcome is that every touched file matches what the formatter produces at the project's line width, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this test file, the fixture's Run wrapper spreads a one-statement body that forwards to RunCalculationRequest across three lines. The viscosity loop in TextsThatConvertAndValuesThatPass puts its Set call on a line of its own. Both fit on one line within the column limit the formatter uses elsewhere, so the formatter joins them. The two trailing comments after the ScrewDiameter and SolidTemp expectations are padded out further than the formatter's alignment, so they move in to match. None of this changes what the tests assert or call. ScrewDiameter still expects 0 and 15.0, SolidTemp still expects 99, and the refusal messages stay the same.

I'm running the formatter over the whole set rather than hand-editing one file, so the sibling files come out consistent too. The viscosity law's signature joins up to the width. A braced pair list becomes one entry per line. The material include moves into sorted position, long Fail calls break the way the formatter prefers, and the long throw call joins onto one line. Any leftover width disagreements will show up as a reflow in every file. No new test is needed: the existing tests must compile and pass unchanged, and a formatting dry run over these files should report nothing to change.